RotatePixels accepts source and destination sizes of any positive value, even ones larger than any bitmap can be. With such inputs its position arithmetic can grow past what it safely holds. It should ignore sizes beyond the largest allowed bitmap side, as scaling now does.

Right now RotatePixels returns early only when one of sourceWidth, sourceHeight, destWidth or destHeight is zero or negative. Any positive value goes on to the interpolated or plane-based rotation. No real bitmap is bigger than ZV_BITMAP_MAX_SIDE, so a bigger value can only come from a bad job. If I cap each side at that limit, the positions computed during rotation probably stay well within 64 bits. ScalePixels gets the same per-side cap next to this, and swirl and wave go through BitmapSizeAllowed.

I'll check each of the four sides on its own against ZV_BITMAP_MAX_SIDE and return when any side is too large. I'm not using BitmapSizeAllowed here because rotation has two separate size pairs. A per-side cap is also the bound the position arithmetic actually needs, which matches what ScalePixels does. This means including gfx/bitmap.h. A size equal to the limit should still rotate.

Tests should cover three cases. A job exactly at the limit runs. A job one past the limit on any single side leaves the destination untouched. A normal job gives the same output as before.